The window arranger decides that the player has moved or sized a window whenever that window is not where, or not the size, the arranger last put it. The game's own changes get caught by this too. When the layout widens the log for a larger font, the command bar and the scan stay where they were instead of moving to stand beside the log. A window the game moved elsewhere never returns to its rule. Only a drag by the player should hold a window in place.

When the desktop's free area changes, for example when a panel appears or the screen grows, the windows that follow their rules should be placed again. Windows the player moved should stay where he put them.

Today `FollowsRule` compares the window's frame place with `placedAt`, and its size with `placedSize` unless the window is of fixed size. Any difference means the rule is broken. `HeldBack` relies on that same test for the window another one stands against. `Resized` only asks for a new placement if the window is shown and visible. `PutBack` exists so the game can re-record a place after moving a window itself. The arranger never looks at where a change came from, so a `resize()` made by the game's layout reads exactly like a drag.

The root problem is that a difference in place or size says nothing about who caused it. One way forward stays inside the current design: call `PutBack` after every game move or resize. That is fragile. Every call site has to remember it, and window-manager answers such as frame adjustments and re-clamping would still look like the player's hand. I would rather mark a rule as the player's only when a change arrives from the desktop unasked. A change that comes within a short deadline after the game asks for a place or size, or shows the window, counts as the window manager's answer. The deadline is a second on platforms that give frames. On offscreen and minimal platforms it is zero, since nothing answers there. `FollowsRule` then reduces to the window existing, not being kept, and not being the player's. `Resized`, `Follows` and the size comparison go away. `HeldBack` needs another look so that a dependency held by the player still holds the windows placed against it.

For the free area, I will watch `availableGeometryChanged` on the primary screen. I will also follow `primaryScreenChanged`, so a new primary screen gets watched and triggers a re-arrangement. When the area changes, every visible window gets an answer deadline before a placement is queued. That way the window manager's own shuffling of windows onto the new area is not taken for the player's drag. A window the player already moved keeps its mark, so it stays where he put it.

This changes what the tests mean. Plain `move()` and `resize()` are now the game's, so every test that used them to stand for the player needs a helper. The helper moves the native window through its `windowHandle()`, with `setFramePosition` or `resize`, processes events, and checks that the desktop really carried out the move or resize. The helper belongs in the shared desktop-game fixture. The window-places tests need the same swap. Without it they would silently stop testing a player's placement.

Two new tests should pin the behaviour down. In the first, the game widens the log, and the bar's and scan's left edges should equal the log's right edge with nothing overlapping. Then the game moves the scan and the chart, and one `ArrangeWindows` should bring both back to their recorded places. Then the player narrows the log, and the bar and scan should stay put. In the second, the test moves the status lamps as the player would. It then changes the desktop twice: a panel along the top, then a larger screen. Each time it emits the screen's signal and waits until the host's arrangement count rises. The count is `WindowsArranged`, which I need to check exists or expose. After each change, the log sits at the area's top-left, the bar at its top, and the bars window at its bottom-right. The status lamps stay at the player's point, and each report is whole on the screen. The test file needs `QGuiApplication` and `QScreen` for this.

The timing rule has one edge worth watching. A real drag that starts within a second of the game placing a window would be taken for an answer. A player's hand comes later than that, so I accept the risk.